When notes sync in from another machine, a note can name a skin whose file has not reached the skins folder yet. The note then shows without its skin, and it stays that way after the skin file arrives, until the app is restarted or the user applies the skin by hand. A note should take on its stored skin as soon as the file turns up. Also, when a synced note's text is replaced, the caret and selection should stay where the user had them, clamped to the new text, the same way the rich text box reports them everywhere else.

Today NotesSync sets up a PairWatcher on the session and text files and on their two folders, and checkDisk runs when either changes. It merges what is on disk into the open windows and merges conflict copies. Nothing watches the skins folder. A note's Skin is only applied when the note is made or changed. So if sync delivers the note before its skin file, which is likely when both come through the same sync service, the lookup finds nothing and nothing retries it later.

I will add the skins folder, m_ctx.folders.skinsDir(), to the folders the PairWatcher already watches. I prefer this to a second watcher because checkDisk already has the m_busy guard and the debounce in one place. At the end of checkDisk I call a new redressSkinnedNotes. It compares the current file list of the skins folder, sorted by name, with m_skins, the list from the last look. If nothing changed it returns at once, so ordinary note edits cost only one directory listing. start() must fill m_skins before the watcher exists. Otherwise the first check sees a difference and reapplies every skin for no reason. If the list did change, I collect the windows whose Skin is set and is not frmSkins::BaseSkin. If there are none, I never create the frmSkins instance. If there are some, I refresh its list with FillList, call ApplyStoredSkin on each of those notes, and Unload the form afterwards if it is hidden, so a background sync does not leave a hidden dialog loaded. A skin file being removed also changes the list. What ApplyStoredSkin does with a skin that is now missing still needs a look, so that the note falls back to something sensible.

The second part is in update(). It currently saves a QTextCursor and clamps anchor and position to characterCount() - 1 of the document. I want to keep the selection in the same terms the rest of the code uses for RichTextBox: SelStart and SelLength. After setTextRTF I take the length of Text() as the end. I clamp the start to that end, and clamp the length to whatever is left after the clamped start. Then I restore the vertical scroll value as before. This probably makes the restored caret agree with what the box itself reports. It also lets me drop the QTextCursor include. A backwards selection now comes back as a forward one. That seems acceptable for text replaced from outside.

The header needs the two new private methods and the m_skins member with a short comment.

Tests should cover these cases. First, a note with skin X is open while X is missing; a file X is then added to the skins folder and a check runs; the note now wears X. Second, with no skinned notes, a change to the skins folder does not leave a frmSkins instance behind. Third, a check with an unchanged skins list reapplies nothing. Fourth, when stored text shorter than the current selection replaces a note's text, SelStart and SelLength end up inside the new text and the scroll value is kept.